The "Как создавать" help dialog (Form14) does not have room for its word-wrapped help text, so the end of HelpText gets cut off above the OK button. The dialog should be tall enough that users can read the whole help text without any of it being clipped.

Form14 sets its frame to 393×249. sLabel1 is a word-wrapped TsLabel at 12,10 that is 190 tall. The OK button sits at y=214. HelpText wraps to more lines than 190 pixels can hold at width 369, so its last lines are lost. Widening the label would also change the wrapping, but the frame width of 393 already leaves the same 12-pixel margin on each side. Growing the layout vertically is the cleaner fix. I add 24 pixels in three places: the frame goes to 273, the label to 214, and Button1 moves to y=238. That keeps the gaps between label, button and frame edge as they are now, and the button stays horizontally centred at x=159.

Other dialogs get similar caption-width fixes in the same pass. A test could check the frame's client height, check that sLabel1's bottom edge sits above Button1's top, and check that Button1 fits inside the form. It is probably worth confirming the default and cancel flags are unchanged too.